Several windows handle a failed web-service reply with the same hand-copied switch over transport error, non-JSON body and refusal. The copies have drifted: some show the network error with an OK button, others with Yes, and the refusal box is built in different ways. I want one shared way of reporting a failed reply, so every window tells the user the same thing, in the same kind of box.

In the verification-code dialog, both getMessageCodeSlot and sumbitCodeSlot switch on r.kind. A transport error goes to WebService::showTransportError(nullptr, r), which always uses an OK button. A non-JSON reply returns silently. A refusal calls the dialog's own showWarning with "验证码获取错误" or "请输入正确验证码" plus r.code. Login and SelectTool repeat the same switch, but they build the boxes with Prompts::information and Prompts::Yes. I want one helper in WebService that takes the reply, the refusal text, the button and an optional parent for the refusal box. It shows the right box and returns true when the caller should stop. Each slot then becomes a single early return.

showTransportError needs a button parameter that defaults to Ok, so callers that do not pass one keep their box. The header must include prompts.h. Here I pass Prompts::Yes, so the dialog's transport box changes from OK to Yes, in line with the other windows. The refusal box now comes from Prompts::information titled "警告" with no parent, which may differ from what the local showWarning did, so I need to check that. Login keeps its extras: it clears the password only on a refusal, always calls restoreIdle, and uses itself as the refusal parent. A test should pin down, for each reply kind, the return value, which box appears with which text and button, and that a non-JSON reply shows no box.